The test helper that builds exchange-system messages cannot produce an attestation (AT) the way the schema lays it out, since HashFileOriginale has to follow MessageId. Because of that, the message-import tests cannot cover the certificate issued for an invoice that could not be delivered. Tests should be able to build such a message and check how it is reported.

Right now exchangeMessage puts the invoice file name after IdentificativoSdI, then the caller's `body`, then a MessageId taken from sdiId % 1000. The enveloped signature comes after that. Every element the caller supplies therefore lands before MessageId. That is fine for RC, NS, MC and NE, but an AT carries HashFileOriginale after the identifier, so there is no way to produce a well-formed attestation. I'll add a trailing `afterId` parameter that is placed straight after MessageId. In the header it defaults to empty, so existing callers keep their output byte for byte. The alternative of letting callers pass a whole inner string would force every test to spell out IdentificativoSdI and MessageId itself, which I want to avoid.

The header comment needs to say what `afterId` is for, and the test wrapper `message` should pass it through. In the messages test I want an AT for invoice 3, which already has an MC, with a Destinatario and a hash. The report line for it should read as a notifica AT "Non consegnata (nell'area riservata del cliente)". While I'm in there I'll also add an NS file flooded with 300 attributes and expect it to come back "non applicata". With both new files the line count goes from 8 to 10.